The seed pictures we generate cover mono, 32-bit, OS/2 core and RLE BMPs, but none in 16 bits per pixel with 5-6-5 bit fields. So the 16-bit bit-field decoding path starts with no valid example to explore from, unlike the other BMP variants. I want the generated seed set to include a well-formed 16-bit 5-6-5 BMP built from the same test pattern as the core-header seed.

PictureSeeds writes some seeds through small hand-built encoders next to Qt's own. Bmp32 and BmpCore build their files through BmpFile, which is given a width, height, bit count, compression and pixel bytes. I follow the same shape. The pattern is converted to Format_RGB32 and each pixel is packed as red>>3 into bits 11–15, green>>2 into bits 5–10 and blue>>3 into bits 0–4. Rows are written bottom-up, and each row is padded to a multiple of four bytes, so odd widths get two padding bytes. The file uses compression 3. The three masks, 0xF800, 0x07E0 and 0x001F, go straight after the 40-byte info header as twelve bytes that I place in front of the pixel data.

Because BmpFile probably assumes the pixels begin right after a 54-byte header, I overwrite the data offset at byte 10 with 54 + 12 after it returns. That is simpler than giving BmpFile a separate mask argument for one caller. Two things need a check: that a Put16 helper exists beside Put32, and that BmpFile writes the compression value it is given into the info header. I use the pattern rather than the photo because full and zero channel values survive 5-6-5 quantization exactly. A test should confirm that the seed opens and matches the pattern pixel for pixel.